The file-dialog test in this file checks two groups of dialogs separately. It loops over the open and save modes of the chooser's dialog, then repeats the same two checks for the picture-save dialog. That makes the test read as two tests joined together. I want all three dialogs checked for the name-only icon provider in one place, with their accept modes asserted next to it. The coverage stays the same. This matches the tidying being done to the neighbouring test files.

Today the test FileDialogs.EveryDialogTakesItsIconsFromNamesOnly loops over AcceptOpen and AcceptSave, building a dialog with chooser.makeDialog in each pass. In each pass it checks that iconProvider() is a NameOnlyIconProvider and that acceptMode() matches the mode passed in. After the loop it builds pngSaveDialog(nullptr, "plot.png") and repeats both checks for that dialog. The icon-provider check appears twice, and the picture dialog looks like an extra case tacked on rather than one of the dialogs the test name promises to cover.

I will build the three dialogs up front into a const array of std::unique_ptr<QFileDialog>. Then one loop asserts the NameOnlyIconProvider for each, and three explicit EXPECT_EQ lines pin the accept modes: open, save, save. Listing the expected modes by index is clearer than pairing them inside the loop, because the picture dialog's mode is not a loop input. The array form only works if makeDialog and pngSaveDialog both return something convertible to std::unique_ptr<QFileDialog>. The old code held them in auto, so I still need to check their return types. The comment about the sub-editors' picture dialogs stays, placed above the array. Nothing outside the test changes, and what is asserted stays exactly the same.